When a second copy of the program hands files to the running copy and asks it to come forward, opening those files can show a modal dialog such as a message box. That dialog's event loop sees the second copy hang up, and the running copy can trip while still reading the request. Handing over files must keep working even when opening them shows a modal window, and the window must still be raised afterwards.

Today readRequests runs from the socket's read signal. It loops while canReadLine, collects file URLs from "open" lines, and on the raise line it emits openRequested and then activationRequested right there, inside that loop. If a handler runs a modal event loop, that loop processes the other copy disconnecting. The socket can then be torn down while readRequests is still on the stack, and after the handlers return the code goes back to canReadLine, readLine and setProperty on the socket. One could guard the socket with a QPointer and re-check it after each emit. But that still leaves signals firing from deep inside the socket's slot, and every later touch of the socket would need the check.

Instead I stop reading once the raise line arrives and store the pending files, cleared if the raise came. Then I queue a lambda on this that captures the file list by value and emits openRequested (only when it is non-empty) and activationRequested. That lambda runs after the socket's signal has returned and never touches the socket, so whatever the modal loop does to the socket no longer matters. Lines that are neither "open" nor the raise are still ignored. Files that arrive before a raise still wait in the property across reads. std::exchange goes away, and so does the utility include. The test should give a handler for openRequested that spins a short QEventLoop, hand over two files from a second guard, and check that activationRequested still arrives.